In the practice window's worksheet dialog, the date picker follows the system locale, not the language the app is set to, so an Italian or French user can see English month names there. The sheet title field is also too narrow to read comfortably. The dialog should show dates in the chosen language and give the title a sensible width.

In worksheetClick the QDateEdit for the sheet date gets no locale of its own. It uses whatever Qt picks by default, which is probably the system locale. The printed date comes from sheetDateText, and that builds its own QLocale from app::CurrentLanguage. So the picker and the printout can disagree. The title QLineEdit only has a max length, so its width is left to the layout and may be too small for a normal title.

I will move the language-to-locale mapping out of sheetDateText into one sheetLocale() function and use it both for the printed text and in date->setLocale. That keeps the two from drifting apart. The mapping is 0 to Italian/Italy, 2 to French/France, and anything else, including a loaded language file, to English/UnitedKingdom. Italian and French now get a real territory where they used to get AnyTerritory. That could change formats slightly, so sheetDateText's "d MMMM yyyy" output is worth a test for each language. I will size the title at about 36 average character widths from its own font metrics. A test should check that the sheetDate widget's locale matches the current language.